The centre-text settings label the character-height field "Высота сиволов в %". The word "символов" is misspelled. The line settings page has the same misspelling on its matching field. Users see this typo in the Russian UI, so the caption should read "Высота символов в %" everywhere it appears.

In CentreTextSettingsWidget the CaptionedEdit named "LabeledEdit10" has the caption "Высота сиволов в %". The letter "м" is missing from "символов". The control's object name, its initial value from doc.CentreCharHeightPct and the "UpDown26" counter with its 1..999 range stay as they are. Only the visible text is wrong. LineSettingsPage::buildLineGroup shows the same caption on its own character-height field, so I fix both spellings together and keep the two pages consistent. The wider Russian-text cleanup touches other strings on that page and elsewhere, but they are separate from this typo.

Object names are left alone, so anything that looks the widget up by name keeps working. If a test or lookup matches on the caption text, it probably needs the new spelling, so I search the project for "сиволов". A check that the caption reads "Высота символов в %" would pin the correction.